Counting how many words of a text belong to a given lemma is slow on large texts. Today every distinct form in the text is run through the full morphological analysis, even though nearly all of them cannot possibly belong to the one or two lemmata asked for. I want a quick way to rule out, before any analysis, the forms that cannot give the requested lemmata. The count must stay exactly the same as full analysis would give. No form that analysis would credit to one of those lemmata may be dropped.

Right now `analyse` is the only way to tell whether a folded form can come from a lemma. It looks the form up against stem names (the `stemHead` chains into `stems`) and against `irregulars`. It also tries other spellings of the form: a prefix assimilated or un-assimilated using `assimilations`, a contracted ending restored using `contractions`, and an enclitic taken off. Calling it once per distinct folded form is what `TextLemmata` building does. For a one-lemma count over a big tally, that is almost all wasted work, because a form whose start matches no stem or irregular of the wanted lemmata cannot yield them.

I'll add a filter built once per query. It walks every stem name's chain, and if any entry's lemma is wanted, it records that stem spelling once and breaks. It also records every irregular form listing a wanted lemma. The spellings go into buckets by first byte, so a check only compares against a handful of strings. An empty stem spelling sets a flag meaning every form passes, because it begins everything. I use a linear `std::find` over the lemma vector because the query names only a few lemmata. I considered generating each lemma's full paradigm and building a reverse index instead. That would mean copying the ending logic out of `analyse`, and it could drift from it. A "begins with" test on stems is looser, but it can only admit extra forms, and `analyse` then rejects those.

The filter's answer must be a superset of what `analyse` could find. So `mayGive` tries the form itself, each assimilation in both directions where the form is strictly longer than the matched prefix, and each contraction restored where the form strictly ends in it. It then repeats all of this after stripping "que", "ne" or "ue", but only when the form is at least two letters longer than the enclitic. I still need to check these conditions against `analyse`'s own rules. If `analyse` strips enclitics from shorter forms, or tries any rewrite I am not mirroring, the filter would wrongly drop forms. An empty spelling gives false unless the any-start flag is set. The filter keeps a raw pointer to `LexiconData`, so it must not outlive the lexicon. Each check reuses one scratch `variant` string to avoid allocating.

The header needs the class declaration, with the filter's contract written there. `countLemmaWords` uses the filter before calling `analyse`, and it caches the decision by folded form. Tests should establish that, for a real lexicon and several lemmata, every form that `analyse` credits to a wanted lemma passes the filter. They should also show that the tally-based count equals the count obtained through `TextLemmata` on the same text.